The randomized UI runner drives buttons and check boxes by calling their programmatic click method. That bypasses the real input path, so a control that is covered, disabled at the pixel level, or mishandles actual mouse press and release could still pass. The runner should exercise the window the way a user does, with genuine mouse clicks on the Script Maker buttons, the save button, the check boxes and the smoke option. Only then do its results say something about what a person at the mouse would experience.

Right now the runner calls click() directly on Command5 in reset() and when cancelling the Script Maker, on Command3 in save(), on Command2 when opening the Script Maker, on a randomly chosen box from Check4 and the other check box groups, and on c_.smoke. That method emits the signals without any press or release events reaching the widget. So the runner checks the slot logic but not whether the widget actually turns a mouse click into a toggle or a command. The reachable() guard is already there to decide whether a control is one a user could hit, so the clicks that follow should be real clicks as well.

I plan to switch these calls to QTest::mouseClick with the left button. For push buttons the default position, the widget centre, works fine. For check boxes and the smoke option the centre can land on blank space past a short label. Whether that still toggles depends on the style's hit rectangle, and I don't want the outcome to depend on that. So I click at x = 6, halfway down the height, which should fall on the indicator or at its edge. The option array buttons further down are probably driven another way, so I should look at them before deciding whether they need the same treatment.

QTest has to be available in this file, so I need to check that the include and the link to the Qt test module are in place. A good test is to keep running the existing scenarios and confirm that the save and Script Maker checks, such as afterSave and the "still marked to save" failure, behave the same as before. A box that is reachable but will not toggle when actually clicked should then show up as a failure.